During play, the host sends every joined player the whole game snapshot after each step: the full state, the full display and the full turn record. A roll of one die or a new caption therefore costs as much on the wire as a fresh game. Players who already hold the previous snapshot should get only what differs, over a connection that keeps messages in order. What they rebuild must be checked exactly as strictly as a whole snapshot. Old and new peers must not misread each other, so the protocol version has to move on.

Today a Snapshot is encoded as three CBOR arrays under "s", "d" and "r". Each is built by running StateFields, DisplayFields and TurnFields over an Encoder. Decoding runs the same field functions over a Decoder through DecodeArray, and those functions check every field's range. That shared visitor is what I want to build on. A snapshot is a fixed run of fields in a fixed order, so I can name any field by its place in the three arrays laid end to end: state first, then display, then turn.

The new message, Change, carries a turnIndex and a list of place and value pairs, written as one flat CBOR array under "c". The kind goes at the end of the Kind enum, after kPong, so no existing number changes meaning. The upper bound of the "t" range check moves to kChange, and "Change" is added at the end of the KindName table to match its place in the Message variant. Older peers do not know kind 13, so kProtocolVersion goes to 2.

The field functions take non-const references because the Decoder writes through them. A helper, Parts, therefore const_casts the snapshot's members and collects the three Encoder outputs. I expect the encoding path never writes through them, but that is worth checking. FieldCount is computed once from a default Snapshot, on the assumption that every snapshot has the same number of fields. ChangeBetween compares the two sets of parts place by place and keeps the values from `to` that differ. ApplyChange encodes the base, overwrites the named places, and decodes the result through the same three DecodeArray calls the Snapshot case uses. I pull those calls out into Unflatten so both paths share them. I prefer this to a second set of per-field validators, which would drift from the snapshot checks. It also means I need no named keys or nested diff format.

When the message is decoded, I can check only the places; a value's allowed range depends on which field it lands in. So Decode requires an array of even length, no longer than twice FieldCount. Places must be integers that strictly increase, which refuses both duplicates and out-of-order places, and must lie below FieldCount. Values must be an integer, a bool or a string, which turns away lists and maps early. The values themselves are checked when ApplyChange decodes the rebuilt snapshot, and its error reads "a change that makes a snapshot with …". ApplyChange also refuses a negative place or one past the parts, since it takes any Change and not only decoded ones. A change with no fields is valid and just carries the turn index forward.

On the joining side, a Change with no earlier snapshot, or one that fails to apply, has to end the session with the reason. A good result should go down the same path as a whole Snapshot, so the per-turn record keeping is moved into a shared Take. The host must keep, for each player, the last snapshot it sent. It then sends a Change when it can and a whole Snapshot otherwise; that code still needs writing or a look.

The tests should pin down several things. A Change must survive Encode and Decode unchanged. Each malformed list must be refused: a place past the snapshot, places out of order, the same place twice, a place with no value, a list as a value, a negative place, and a missing list. For a set of realistic steps, from nothing at all to a full reset to a default Snapshot, ChangeBetween sent over the wire and then applied must give back exactly the target snapshot. The Hello version test should also cover versions on both sides of the current one.